The comma-reading test pins "5," (a number with a trailing comma, as when someone is midway through typing a decimal) as staying unchanged. That expectation no longer holds for a half-typed field and should be dropped. The test should still check that a comma followed by something other than a digit is left alone.

The WindowFields test runs CommaAsDecimalPoint over a table of inputs. Each comma counts as a decimal point only when it sits between digits. Today one entry says "5," reads back as "5,". That case mixes two ideas: a comma with no digit after it, and a number the user has not finished typing. How a trailing comma reads in a field probably needs to change, or at least should not be fixed by this test, so the "5," entry has to go.

I do not want to lose what the entry was guarding, which is that a comma followed by a non-digit is not turned into a point. So I replace it with "5,a", which should still read as "5,a". The other entries stay as they are: a leading comma, a letter before the comma, a space before the comma, and the Arabic comma between Arabic-Indic digits. Whatever "5," now reads as still needs a look in the code itself, and it may deserve its own entry.